The scripted test dialogs keep a queue of print-dialog answers. Yet every test scripts only one print at a time, so the queue and its out-of-line implementation add ceremony for nothing. A single scripted answer is wanted, used once, with Cancel when none is set.

Today ScriptedDialogs holds a deque of functions in `prints`. PrintDialog, defined in the source file, returns false when the deque is empty. Otherwise it pops the front entry and returns its verdict on the printer. The print test never queues more than one answer: each `Choose("Print")` is preceded by assigning a one-element list. So the deque only obscures intent. I want one `std::function<bool(QPrinter&)> print` member. PrintDialog can then be inline in the header: `print && std::exchange(print, {})(printer)`. The exchange empties the member before the call, which keeps the "used once" behaviour the queue gave. An empty function short-circuits to false, which is Cancel. I keep the input-box answers as a deque because those really do get several answers queued.

The out-of-line definition has to go from the source file. In the print test, each `dialogs.prints = {...}` becomes `dialogs.print = ...`. The header probably needs `<utility>` for std::exchange, so that should be checked. The existing print test already pins down the behaviour. A declined dialog must write no PDF, an accepted one must write a file starting with "%PDF-", and an unwritable path must add a message box.